The flanger's tests repeat, almost line for line, code that the phaser's tests also carry. That includes the block-by-block loop that feeds a ramp through the effect and collects a per-frame trajectory, and the local struct that holds the left and right trajectories. It also includes the checks that parameters 32–43 sit at their defaults and 44–63 are empty, the LFO-period-matches-rate-text check, and the 2 Hz L-R lag check. Fold the flanger tests onto shared measurement helpers so each effect states only what is specific to it. The tests must keep checking the same things.

Today TrackDelays in the flanger tests declares its own DelayTrack struct holding two vectors of doubles. It drives the effect in blocks of 4096 frames, filling both input channels with a ramp from -0.95 rising by 1.9 over the whole run. After each block it skips the first 24000 settling frames and converts every output sample back into a delay with n - (y + 0.95) / slope. The phaser tests have the same struct under another name (PhaseTrack) and the same block loop around a different input and a different per-frame calculation. Several test bodies are near copies across the two files.

The shared measurement header now offers a Trajectory struct and RunTracked. RunTracked takes an input function of the frame index and a take callback receiving (n, left, right), and it runs the same 4096-frame blocks with the same bound on the last partial block. So I can drop DelayTrack and express TrackDelays as a RunTracked call: the ramp is the input lambda, and the callback returns early below settle and pushes the two delays otherwise. The arithmetic is unchanged. The early return replaces the old continue, and l and r replace out.left[i] and out.right[i]. I prefer the callback form over a helper that returns a raw output buffer because the phaser needs the previous frame and unwrapping state. A per-frame hook fits both effects without storing whole runs.

In LfoPeriodMatchesTheRateText the sequence was: apply the case, derive the rate from the texts, check it against the expected Hz, track 3.5 periods, and compare the mean upward-crossing period. ExpectLfoPeriodMatchesText does exactly that, given the rate and a lambda that returns the left trajectory for a frame count. I pass kRate and a lambda calling TrackDelays(*dsp, frames).left. The tolerances stay at 1e-3 relative, as in the helper.

RightChannelLagsByTheLrPhase becomes a call to ExpectRightLagsAt2Hz with the tracked trajectory and the expected lag. It keeps the 24000 ± 24 period check and the 0.5-degree angle bound. The old failure message naming the L-R phase value lived on the EXPECT_LT. The helper can't carry it, so I wrap the call in a SCOPED_TRACE with the same text so a failure still says which case broke. ZModSlot0MovesTheFreeRateWithinItsRange only needs its local type changed to Trajectory.

In ParameterTable the two loops become ExpectOwnRowsAtDefaultsThenUnused(*dsp, 32, 43). It checks 32..43 at their defaults and, for 44..63, an empty name, label and display, with value and default both 0. That matches the flanger's loops, including the GetParameterDefault check. The helper also adds a scoped trace naming the unused parameter.

A few things need care. Both helpers come from the shared modmeasure and response namespaces, so the file's using-declarations or qualifiers probably need a look to make sure Trajectory, RunTracked and the two Expect helpers resolve. The measurement header now includes gtest itself. The important thing to pin down is that the tests measure the same quantities with the same thresholds. Each rate case should still report through SCOPED_TRACE(c.what), and the lag test should still identify its phase value on failure. Running the suite and seeing the same passes is the real check that the refactor kept behaviour.